The tests here build fake music, photo and video migrators whose only item is a file called "item.bin". The migration now probably files what it moves into each library by the kind of file the library accepts, so an item that no library recognises does not test the normal path. It may even be counted as something that could not be added. Each fake migrator's item should carry a name that its own library takes: an MP3 for music, a JPEG for photos and an MP4 for videos. That way these tests keep exercising a successful migration.

Today MadeMigrator wraps a migrator base. Its sourceItems either throws a VtrException, when asked to fail, or returns a single MediaSourceItem named "item.bin" with the given size. Its fetch lambda captures only the size and writes that many 'x' bytes to "item.bin" in the target folder. The use helper in Jobs creates the three migrators from just a size, plus a flag that makes the photos migrator fail. With the last page now counting what could not be added to the music library, and with hidden files being skipped, a music item named "item.bin" would probably land in the wrong bucket. The summary these tests check would then drift from a plain success.

I will give MadeMigrator a name to use alongside the size, stored as m_name. The lambda will capture that name by value, next to the size, rather than going through this, because the fetch function may be kept after the call. The explicit constructor becomes a two-or-three argument one taking a C string, and use will pass "item.mp3", "item.jpg" and "item.mp4". I could instead derive the name from the Base type with a traits mapping. That adds machinery for three call sites, whereas naming the file where the migrator is built keeps each test's intent readable.

The contents are still plain 'x' bytes. If any library or content check looks past the extension, for instance at MP3 frames, that still needs a look, and these tests may want real audio later. The failing photos case throws before any name is used, so it is unaffected. The tests should confirm that each kind's item arrives and that the summary reports it as done rather than skipped or not filed.